Table row separators are always painted in a light grey. On a dark-appearance window that grey ends up as one of the brightest lines, so the separators stand out harshly. On dark they should stay as faint as they look on a light window.

Right now DrawSeparatorInRect builds one static gradient from a 0.8 grey using FadeGradientWithColor, and fillHorizontal draws it with the fade towards both ends. Nothing checks the appearance, so a dark window gets the same light line. Against a near-black background that grey has far more contrast than it has against white. I keep the light gradient exactly as it is. Next to it I add a second static gradient built from a 0.3 grey, and I pick one of the two on every call with platform::isDarkAppearance(). Both stay static, so nothing is rebuilt per paint. Only the choice depends on the current appearance, so a switch at runtime takes effect right away. Caching a single gradient chosen once would freeze whichever appearance was active at first use.

The test should paint on a dark fill with the appearance forced to Dark. It should check that the middle pixel comes out at about qGray 77, which is 0.3 grey. Then it should restore Light so the other tests are not affected.